The default reference pitch A4 = 440 Hz is already defined once in the library as ladoris::kDefaultA4. The pluck tests still repeat 440.0 as a bare number, both in their equal-tempered helper and across the case tables. The same holds for the Performance constructor's default and several signal helpers. If the default ever moves, or a reader wants to know which 440s mean "the default A4" and which are arbitrary, the literals hide that. The tests and defaults should name the library's default A4 wherever they mean it. Cases that test an explicit other pitch, such as 432 Hz, or invalid ones stay as they are.

Right now this test file defines equalTempered(midi, a4 = 440.0) and passes 440.0 in the strum cases ("C major, standard", "D5 shape, drop D", "high frets, drop C") and in the refusal cases ("fret above 24", "negative fret", "rate too low", "pitch above an eighth of the rate"). Each of those 440.0s means "whatever the default A4 is", and the header that declares pitchFrequency already exposes kDefaultA4 = 440.0 for exactly that meaning. So the fix is to name ladoris::kDefaultA4 in each place, the helper's default argument included. Then the test states its intent and follows the library if the default changes.

I leave the deliberately non-default values alone. The 432 Hz case tests a user-set A4. The 0.0 and NaN cases test refusal, so they are not about the default at all. The 8000 and 4000 rates are also not A4 and stay. The strum rows get longer with the qualified name, so I break the first three into one field per line, as the existing 432 Hz row already is. The refusal rows still fit on one line, except the multi-line one whose 440.0 just becomes the name.

The same substitution belongs elsewhere. Performance's constructor default becomes kDefaultA4. The signals helpers (pluckedString, openFrequency, weakFundamentalString) and the pitch tracker test's truth value need it too, and pluckedString's comment should say "the default A4" rather than "A4 = 440 Hz". openFrequency is written apart from the tuning code on purpose, as an independent expected value. Using the constant there only shares the reference number, not the formula, so that independence still holds. The header also gains a separate kTonesA4 for the reference tone files, which should not be tied to the user's A4 by name even though it equals the default today.

Nothing about behaviour changes, since the constant is 440.0, so the existing assertions are the test. Every case should pass as before. If any case stopped matching, it would mean some 440 was not really the default and should stay literal.